The main window is stuck at its designed size. The tabs sit at a fixed position, so enlarging the window only adds empty space. There is also no way to see what data is loaded or how a run is going, no way to save a chart as a file, and no way to get the default settings back. Typed settings are forgotten between starts. Closing or choosing Exit during a run ends it without asking. Saving output overwrites an existing file without warning, and it can even replace the series file that was just loaded.

Right now the constructor places a bare client widget as the central widget and puts a QTabWidget inside it with a fixed geometry of 601 x 505. It resizes each page by hand to the tab size. The window is sized to the client plus the menu bar. None of this follows the window when it grows. I want the tab widget itself to be the central widget so the pages can use layouts. The sibling page files are moving from setGeometry to box and grid layouts, and from QTableView to a GridView. The first size stays the designed one, but the height now also counts the status bar.

Persistence is currently only the folder. read_remembered_folder and write_remembered_folder open QSettings with organisation and section constants declared in the header. I am moving that into a SettingsStore helper that keeps both the folder and the full SettingsTexts. At start I read both and push the texts into the tabs through a new show_settings. When the program ends I store both. "Restore default settings" is then simply show_settings with a default-constructed SettingsTexts. The settings constants leave the header, and a helper has to own them now.

Closing during a run is handled today by closeEvent, which calls request_abort and sets close_after_run_ without asking. Exit is worse: it writes the folder and calls end_process while the run loop is still deeper on the stack. I am pulling the Abort question out of start_or_abort_run into one place that both paths use. If the user says no, the run keeps going. If the user says yes, closeEvent sets close_after_run_, and Exit sets a new exit_after_run_. When run_generations returns, start_or_abort_run checks the exit flag first, so a held-back Exit wins over a held-back close.

For the status bar I use two labels. One is a stretching run label. The other is a permanent data label reading "Training: …, validation: …, overlap: …", where each side is "none" until a file is loaded. The data label updates on load and on the cleared signals, and the cleared handlers also forget the stored file path. The run label shows these states:
- "Running" while a run is going.
- "Running: generation n of N" per generation, but only when not paused, so it does not overwrite the paused text.
- "Paused after generation n of N" when paused.
- On the way out, "finished: N generations in x s" using a QElapsedTimer, "aborted at generation n", or "failed at generation n+1" before rethrowing.

To tell finished from aborted, RunDriver::run has to return an Ending. generations_shown_ replaces the local shown count so that all these texts share one number.

Saving and exporting should go through one path. choose_file_to_write asks the dialog and updates the folder. UserDialogs::save_file therefore needs a suggested name and filters, and it must return the chosen filter along with the path. write_chosen_file then does the checks in order:
- Refuse a folder.
- Refuse a path whose canonical form equals a loaded training or validation file. The stored paths are canonical for this reason, and an empty canonical path, meaning the file does not exist yet, never matches.
- Refuse a write-protected file.
- Ask before replacing an existing file.

Only after those checks does it write atomically from a QByteArray. The export menu is built from exportable_charts, and the menu label also gives the suggested file name. When the chosen name has no suffix, the export appends png, svg or csv by format. This relies on the ChartExport formats being in that order, which I need to check. Building the menus moves after the secondary windows exist, because their chart views are needed. ResultsView must expose chart_views and accept a clamped forecast start.

Tests should pin down:
- The data and run status texts after a load, after a clear, for a finished run, for an aborted run, and when paused.
- That a save onto the loaded training file is refused with its message.
- That No at the overwrite prompt leaves the file untouched.
- That Exit or close during a run asks first, and ends the program only after a yes.
- That restoring defaults resets the fields.
- That an export without a suffix gets the format's suffix.